The test helper that provides the process's single QApplication tears it down at process exit, among the other static objects. At that point parts of Qt it still refers to may already be gone, so test binaries can crash or misbehave on shutdown. The application object should simply never be destroyed.

EditorApplication holds the one QApplication in a function-local static std::unique_ptr. It is created lazily on first use after setting QT_QPA_PLATFORM, and it is destroyed during static destruction at exit. The order of that destruction relative to Qt's own globals and plugin state is not under my control. So the QApplication destructor can run after things it depends on have already been torn down. That is probably what causes the trouble at exit.

The simplest fix is to leak it on purpose: keep a raw QApplication* from new and never delete it. The OS reclaims it when the process ends. Deleting it explicitly at some earlier point would need a hook that every test binary calls, which is fragile. I'll add a comment explaining why it is never destroyed, because otherwise it looks like a leak. After this the <memory> include is no longer needed. A useful check is that a test binary using either platform exits cleanly.